Clicking on a graph never picks out a single series point or a point label. The plot area only ever reports itself, so these can't be selected or edited directly. Deleting from a selection can also leave selected series or points that no longer belong to the graph, and this only gets tidied on the confirm-delete path. Cloned page objects also skip the normal route by which a graph takes in new page objects. Hit-testing should reach points and their labels, and the selection should stay consistent after any deletion.

Today `FindObjectAt` asks `m_GraphSetup` what lies under the cursor and stops there. Anything inside the plot area comes back as `PageObjectType::GraphPlotArea`, with no finer answer. I want to refine that. When the hit is the plot area, `m_SeriesList->FindSeriesPointAt` gets a chance to narrow it to a point. Then `FindSeriesPointLabelAt` runs regardless of the earlier result, because a point label can be dragged anywhere in the graph and draws over everything. The label check has to come last so it wins over whatever lies beneath it.

Once points and series can be selected, `SelectedObjects_DropStale` has to understand them. At present it only examines `clsGraphLabel` objects whose linked point has gone. I'll extend it: a `clsSeries` is stale when it is no longer in the graph's series set, and a `clsSeriesPoint` is stale when `pointInGraph` rejects it. The cleanup is currently called only from `SelectedObjects_ConfirmDelete`. I'd rather move it into `SelectedObjects_DeleteFromGraph` itself, guarded by `!countOnly`, so every real deletion tidies the selection and a counting pass changes nothing.

In `SelectedObjects_Clone`, copies are pushed straight onto `m_PageObjects`. Routing them through `VectorAdd` is probably right, since that is how other page objects join the graph and it likely does bookkeeping a raw push skips. That still needs a check.

Tests should cover:
- a click on a point resolving to that point
- a label over the plot area winning the hit
- deleting a series clearing its selected points
- a count-only delete leaving the selection untouched